There is no way to save the open world from the command line. Someone running the engine headless, for example with a frame limit, cannot have it write the world back to the active data source when it finishes. A command-line option should save the open world under a chosen name after the last frame, and the usage text should document it.

parse_command_line walks the arguments with matches and take_value. It already handles --world, --screenshot and --frames, and command_line_usage lists them. I am adding one more branch in the same form. It takes the value through take_value and stores it in CommandLine::save_world. If the value is missing, take_value fills the error and the function returns false, as the other options do. I store the raw name without changing it, unlike the screenshot path, which is made absolute. This value is a world name that resolves under worlds/ in the data source, so it is not a file path.

The rest goes elsewhere. main copies the name into RunOptions::save_world. shut_down saves the world once the rebuilds and physics results are done, and a failed save makes the exit code 1. The usage line has to say that the world is saved as worlds/NAME.world.json in the active data source. A test should check that --save-world foo sets save_world to "foo", that a bare --save-world at the end fails with an error, and that save_world stays empty by default.